The tester simulator cannot reproduce a read-out that breaks off mid-record and goes silent, nor a stray byte left after an answer to a query. We want both, so we can check that leftovers in the receive buffer do not stamp the next tester's records with the wrong serial number.

Today the Simulator can cut a call record in half with SetCutRecord. The read-out then carries on: the next record follows on the same line, and "#Stop" still comes. There is also no way to leave junk behind after an ordinary reply. Neither case leaves a partial line sitting in the intake's buffer once a read-out is over. That is the situation where a stale fragment could glue itself onto the next tester's "#SerNr" line.

I'll add two setters next to SetCutRecord: SetBreakOffRecord(k) and SetStrayAfterAnswer(bool). I'll back them with breakOffRecord_, strayAfterAnswer_, and a per-read-out brokenOff_ flag. I'm adding a new setting rather than reusing cutRecord_, because the cut case must keep its existing behaviour. brokenOff_ has to reset on "#Start", so that the next read-out comes whole. FromTester needs to drop later records and "#Stop" while the flag is set. The stray byte follows only answers to queries, which are replies starting with '*'. The script parser also needs "break-off", "stray-after-answer" and "serial". Tests should pin down that the half record stays in the buffer and that the next read-out arrives behind it, starting with the new serial. End to end, the next tester's records should be stored only under 4712.